Every image decoder repeats the same pair of size checks on a picture's claimed dimensions: one for the hard size cap and one for whether the encoded input could plausibly hold that many pixels. Each decoder then picks its own error code for each outcome, so the cap check is done twice in places, and the choice between "too large" and "corrupt" is made by hand at every call site. I want one check that gives the right result code directly. Decoders should report exactly as they do now, but with less room to get the mapping wrong.

Today decodePng, decodeJpeg and decodeGif each call checkedPixels and then plausibleForInput. PNG and JPEG even call checkedPixels twice: once to preset `code` to ErrCorrupt or ErrTooLarge, and again inside the condition. plausibleForInput already computes dibImageBytes and returns false when it is empty, so the cap check is also repeated inside it. The intended mapping is spread over every decoder: past the cap means ErrTooLarge, and within the cap but more than the first MiB plus 32 KiB per input byte means ErrCorrupt. Because every caller has to rebuild that mapping from two booleans, it is the kind of thing one of them gets wrong.

I'll turn plausibleForInput into checkPictureSize, which returns kOk, ErrTooLarge when dibImageBytes has no value, or ErrCorrupt when the input is too small. Callers then just pass a non-kOk result along. In PNG and JPEG, `code` becomes ErrCorrupt on success, ready for later failures, or the returned error otherwise. That matches the old preset, because checkedPixels is true exactly when dibImageBytes has a value. PNG keeps its extra row-bytes condition, and that condition still falls through with ErrCorrupt. GIF just breaks on any non-kOk result, as it did before. I prefer this to keeping two booleans plus a helper that picks the code, because one function holding the numbers and the mapping is simpler. The header comment needs rewriting to describe the three outcomes.

Other callers have to move with it. In decodePcx and decodeTga the separate checks collapse into one. PCX still needs its own checkedPixels on bpl by h·planes, and TIFF still needs the 32-bit check for the non-direct path. Those stay as ErrTooLarge checks ahead of the new call. Tests should pin three cases per format where they can be reached: a header claiming more than the cap gives ErrTooLarge, a tiny input claiming a large but in-cap picture gives ErrCorrupt, and a picture within the first MiB is accepted from a short input.